CreateTuner hands back a raw tuner pointer, so every caller has to remember to delete it, and to stop its scan before deleting. Tuners should be owned automatically, so an early return or failed assertion can no longer leak one or skip that scan stop.

Today CTVCardFilter::CreateTuner returns a bare CTunerBase*. Callers free it by hand: CheckCardEeprom, TestTunerModel, MakeUsbTuner and this test all delete it themselves. The card's own m_pTuner is released through the static DeleteTuner, which calls StopScan before delete so a scan worker never touches a half-destroyed tuner. In this test, the ASSERT_NE that follows CreateTuner returns early when it fails. The later ASSERT_TRUE on CheckCardEeprom comes after the manual delete, so only the ASSERT_NE can skip it. Some tests already wrap the result in std::unique_ptr<CTunerBase>, which deletes the tuner without stopping its scan.

I'll make CreateTuner return an owning TunerPtr, and make m_pTuner one too. The stop-scan-then-delete rule has to live in how TunerPtr releases its tuner, so that DeleteTuner can go and no caller can skip it. That is better than keeping the raw pointer and asking everyone to call DeleteTuner. GetTuner keeps returning a raw, non-owning pointer. SetTuner still takes a raw pointer and adopts it with reset. Here the test just holds a const TunerPtr and drops the delete. The comparison with nullptr and the IsFMCapable check should behave the same as before.